The settings controller still writes touch panel, calibration and resource-storage choices straight into the target configuration. It does this in scattered places, and some of them sit inside the UI handlers that enable or disable dialog fields. This makes the state changes hard to test on their own and mixes model updates with widget toggling. Each of these choices should become a plain before/after transformation of the target that can be unit-tested. The handlers should then only update the dialog.

Right now SetBoardComponents picks preset or manual calibration from the board's Calibration string, matched case-insensitively on "PRESET". It sets TouchPanel.Calibration.Preset itself and then calls PresetCalibrationChosen or ManualCalibrationChosen if the matching field is enabled. Those handlers set Preset again. ShowNewProjectDefaults does the same with Resources.External and ResourcesInCodeChosen, and SetTouchPanelEnabled writes TouchPanel.Enabled directly. The model write is duplicated in the handlers, so there is no single testable step. I'll add pure functions, TouchPanelSwitched, CalibrationChosen and ResourcesChosen, next to the existing ones such as DisplaySizeChosen and ControllerChosen. Each takes a TargetConfig and returns the changed copy, and the controller assigns the result to *m_target. I'll strip the assignments out of the handlers so they only toggle fields and emit signals.

SetTouchPanelEnabled needs pw::TouchPanelSwitched spelled out, because the member TouchPanelSwitched() hides it. Once the handlers stop writing, Preset must be set unconditionally before the enabled checks. Otherwise a disabled field would leave the flag stale. Computing the preset flag once keeps both branches consistent. MediumPicked and LoadCodeBoxes in the other file move to the same pattern through WithBoardCode and pw::MediumPicked. Tests should pin each function so it changes only its one field and leaves the rest of Before() equal, using a shared BeforeAndAfter helper.